When a file of reports is decoded to JSON Lines, each report's object is first built in a scratch JSON buffer and then copied into the output string. For large inputs this is a needless extra copy per report. The output should be written straight into the batch output.

Today metar_json_report takes a std::string, and metar_json fills a static JsonBuffer, then calls take_json to append it to that string. decode_report_lines gathers the JSON output in a std::string and flushes it with write_out when live or once it reaches OUTPUT_CHUNK. So every object is built once and copied once. I want the batch path to keep a JsonBuffer of its own and have metar_json write into it directly. The string overload stays as a thin wrapper that clears a static buffer and calls take_json, so single-report callers and existing output are unchanged.

In this header that means declaring a JsonBuffer overload of metar_json_report and including json_writer.hpp. The JSON writer's header and source get a matching overload. write_out gets a JsonBuffer variant on top of a shared write_all. The flush check now sits inside each branch, because the text and JSON paths fill different buffers. The final flush at the end of the file probably also needs to cover the JSON buffer, and that still needs a look. Tests should check that text mode and JSON mode each produce byte-identical output.